The form state keeps its modes and switches as free-text strings: "aktiv"/"aus" for the guide, the print preview and the height correction, and "sichtbar"/"nicht_sichtbar" for the help. Nothing stops two of those modes from being "aktiv" at once, and a misspelled value compiles fine and quietly compares false. The guide tests check this state through those strings. The state should say plainly which single mode is active and whether help is on. The tests should then assert that, so a misspelling or an impossible combination fails at compile time instead of passing by accident.

The form record today holds Status_Leitfaden, Status_Vorschau and Status_Korrektur as std::string, each "aktiv" or "aus". Status_Hilfe holds "sichtbar" or "nicht_sichtbar". A set of string_view constants sits next to them for comparison. The guide tests compare against these. One test even compares Status_Vorschau to the literal "aktiv" and elsewhere to the constant, which shows how loosely this is held together. Guide, preview and correction exclude each other in practice, but three separate strings can describe states that should never occur.

In the record I replace the three flags with a single aktiver_Modus of enum Modus (keiner, Leitfaden, Vorschau, Korrektur). Help becomes a bool Hilfe_an. I considered three bools instead, which would be the smallest step from the strings. They would keep the impossible combinations, though, and the rule is that at most one mode is active. A single enum makes that rule structural. The same goes for the gutter kind, the input mode and the emergency rain, which get their own enums. Those don't touch this test file.

In this test file, the preview checks become aktiver_Modus == Modus::Vorschau, and the help checks become Hilfe_an and its negation. In KonfliktJedesBefehls, "guide is off" becomes aktiver_Modus != Modus::Leitfaden. The old check that the command went on, "preview or correction active", turns into aktiver_Modus != Modus::keiner. That is equivalent here only because the guide was just ended, so the one remaining non-keiner mode must be preview or correction. I should keep that reasoning in mind, because if ending the guide ever failed to reset the mode, the looser check could hide it. The preceding assertion that the mode is not Leitfaden covers that case. The same reasoning applies to the cleanup click on Command29.

Beyond these tests, every reader and writer of the old strings has to move over. The preview code in Form1, vorschau_platzieren and vorschau_verlassen, is one example, and so is the report test's checks on the correction mode. The mode-ending helper, the file loading and anything that wrote "aktiv" also need a look. These changes probably land together with other cleanups, such as settings readers returning a result instead of filling an out-parameter, but those are separate.

The tests should pin down the same behaviour as before, expressed in the new state. Pressing Command3 enters preview. Starting the guide leaves preview and hides the page. Finishing or cancelling the guide leaves help on or off exactly as the user had it. Each conflicting command either keeps the guide, or ends it and then proceeds into its own mode or question.